Filling a placeholder template always applies every replacement step to the whole accumulated text after the template is appended. Callers also need some leading steps to act on the template's own text alone, before it joins the preceding text, so that those steps cannot touch what is already there. Support that split while keeping existing callers unchanged, and keep the randomized equivalence test covering it.

Right now `appendFilled` appends `m_text` and then runs every step over the whole of `text`. The test's `stepByStep` oracle mirrors that exactly. I want a count `ownSteps`: the first `ownSteps` steps are applied to the template alone, the rest to the combined text. It defaults to 0, so current behaviour and callers stay as they are. In the fallback path I keep a separate `own` string, fill it with the early steps, append it at index `ownSteps`, and append whatever remains at the end when `ownSteps` covers every step. I keep the joinable fast path. When `text` holds no `Mark`, no step finds anything in the preceding text, so the split point does not affect the result there. That comment needs rewording.

The test should pin the split against a plain reference. `stepByStep` takes `ownSteps`, fills a copy of the template with the first steps (capped by `steps.size()`), appends, then applies the rest. The random `ownSteps` runs from 0 up to `steps.size() + 1`, so it covers no own steps, all steps, and a count past the end. The randomly non-empty preceding text exercises both paths.